A serial number that has gone into a chip is not always treated as used. If the operator unticks serial numbers or the online option while a programmer runs, or never ticks the online option, the programmer's field stays put and the next chip gets the same number again. If the operator types a new number during the run, the old advance can overwrite it. The duplicate-number refusal also ignores a number that a busy programmer is still writing. Every chip must get a number of its own, and a number the operator types must be kept for the next chip.

Today AdvanceSerialNumbers only moves a programmer's field on when both ChkBoxPCSN and CheckBoxSN are ticked at the moment the chip succeeds. It adds SerialStep to whatever ProductionSettings holds for that slot, not to the number the chip actually got. The run already started with its own serial settings, so the boxes the operator changes midway should not decide whether that number counts as used. Unticking serial numbers during a run, or running without the online option, leaves the field unchanged, and the next automatic sequence writes the same number into another chip. If a blank check on another programmer collects the settings after the operator typed a new number, the advance steps from that typed value and throws it away.

The fix is to advance from what the run wrote. AdvanceSerialNumbers takes the slot's TSlotSerial. If that run had serial numbers on, the field becomes Written.SerialValue plus the step. The current boxes no longer matter. I considered keeping the box check and only fixing where the value comes from, but that still reuses numbers when the operator unticks mid-run. If the field no longer shows the written number, in hex or decimal, the operator typed something meanwhile, and I leave it alone. To compare in either display form I need one parser for field text, SerialFieldValue, which ChkBoxSNDPClick can also use. A field whose text is not a number counts as changed, so it is kept rather than raising an error.

The duplicate refusal needs the same idea. A programmer that is busy with an automatic sequence holds the number it is writing, even if its field has since been changed. Another programmer starting from that number must be refused with the usual box naming both programmers. A busy programmer that writes no number does not count: a blank check, or an OTP write started with serial numbers off. The commands should not wait on it either.

In the tests I move the shared setup and run into a RunWithChange helper: set the fields, keep only programmers 1 and 2, apply a change at programmer 2's first program block, run the automatic sequence, and check both chips got their numbers. ARunKeepsTheSerialSettingsItStartedWith changes its expectations. With serial numbers switched off midway, the fields now move on to 0x11223345 and 0xAABBCCDE. In the blank-check case the typed values 0x01010101 and 0x02020202 now stay.

A new test, EveryChipGetsANumberOfItsOwn, covers a change at programmer 2's first program block in each of these cases: nothing changed, online off from the start, serial numbers unticked, online unticked, decimal display switched on, a number typed into programmer 2's field, and a number typed into programmer 1's field with a blank check collecting it. For each case it checks the field texts afterwards. It then runs a second sequence and checks the next chips get exactly the expected numbers, with no box shown.

In TwoProgrammersStartingFromOneNumberAreRefused I add two states for programmer 3. In the first it runs an automatic sequence from 0x00000200, silenced at the blank check, with its field changed to 0x00000300 afterwards; the test expects the box naming programmers 2 and 3. In the second it writes OTP data started with serial numbers off; the test expects no box. Programmer 3 stays busy when the box appears, so that branch should check only slots 0, 1 and 3 for being idle. It also has to let programmer 3 time out before continuing. I put that time-out in one small lambda used on both the refused and the accepted paths.